The About box of Zorbel Color Picker shows its title, version line, description and e-mail line as fixed English text, so a translation cannot replace them. The picker is being made translatable across its forms, and this box should follow the same way.

Today showAbout builds its four lines and the dialog title with QStringLiteral. The version and e-mail lines join their macros in by string-literal concatenation, so the whole line is one untranslatable literal. I am wrapping each text in tr(), as the rest of the form now does for its window title, labels and palette button. For the two lines that carry PICKER_VERSION and PICKER_AUTHOR_EMAIL, I use a %1 placeholder filled through arg(QLatin1String(...)). A literal that is joined at compile time would give translators a msgid that changes with every release, and it would hide the version value inside the text they have to translate. The "\r\n" joiner is not user text, so it stays a QStringLiteral.

I also include pickerconfig.h here, which probably defines the two macros, so the file no longer depends on them arriving by some other route. The toolkit/qtcolor.h include comes in alongside, as it does in other picker files. A test should check that, with no translator loaded, the message reads exactly as before, with the real version and e-mail put in place of the placeholders.